When a large file is open (larger than the size up to which the status line counts lines at once), the line field in the status line stays empty. It only fills in once the pages above the cursor happen to be in memory. For a big file this can be never, unless the user jumps around. The field should fill in by itself while the editor is idle, without making typing or other input feel slower. If the file changes on disk so that the count cannot finish, the field should just stay empty and not be retried over and over.

Today disp_refresh_windows builds a PosRecord from the current view and calls pos_file_line. It passes mode 1 when the buffer's bytes are at most kCountedStatusBytes and mode 0 otherwise, and it calls status_set_line when the result differs from the field. In mode 0 the number is only found if the line counts above are already known. In a large file the field stays at -1 until something else happens to count those blocks. Running mode 1 on every refresh would stall input for a long time, so the count has to run in slices during idle time.

I'll move that refresh logic into a small local helper, show_line_field, so the idle path can use it too. On top of it I'll add two functions. disp_line_field_to_count says whether the current window has an empty field at a place not already given up on. disp_count_line_field runs pos_count_above with a byte budget. It returns true while blocks remain. On 0 it shows the number in mode 0, which now succeeds without reading. On an error, which means the file changed under the count, it leaves the field empty. In every finished case where the field is still -1, it records buffer, block and index in LineFieldCount. That stops the idle loop from spinning on the same place until the cursor moves.

pos_count_above has to start from first_block on every slice. An edit between slices can relink the chain, but the per-block counts stay correct, so restarting only skips blocks that are already known. After count_block it should add the bytes of the following blocks that the same read made known, stopping at the first one that is still unknown or marked kCountInMemory, so the budget stays honest. The app side calls this between non-blocking message checks and updates the status window only when the field changes. The main loop falls back to WinGetMsg once nothing is left to count.

A test should count a 200000-line file page by page from its last line and check three cases. Left alone, pos_line_number in mode 0 then gives 200000 without reading more. With a line inserted at the top between slices, it gives 200001. With the file rewritten on disk mid-count, the count ends with ERR_READING_FILE. store_check should stay clean in the cases that finish.